The QuickFIX peer test and the round-trip benchmark both rewrite the process time zone so that local time sits near noon. This workaround hides how the code behaves on the machine's real local clock and leaves timestamps in a made-up zone. Both should run on the host's actual time zone, with no TZ manipulation, and still pass at any hour.

Today `noonTimeZone` reads the UTC hour and builds a `NOON±N` TZ string that puts local time at about noon. It then calls `setenv` and `tzset`. Its comment says the goal is that "the midnight rules never meet the real clock", while QuickFIX keeps checking SendingTime against the real clock. The same helper is copied into the benchmark and called from its `main`. That makes it a process-wide side effect that masks anything depending on local time. If the midnight rules can trip a session near the day boundary, the tests should show it, not step around it.

I'm removing the helper, its calls and the now-unused `<ctime>` include from both files. I'm not keeping it behind a flag, because a test that only passes in a fake zone proves little. Before this, I still need to confirm that whatever the midnight rules do is safe to run at a real boundary, probably through the session schedule or configuration. Otherwise the peer test becomes flaky around local midnight. The test should still pin down that a session runs with no reject on either side, whatever the host's local time is.